The interval product is a short function, but the Taylor-series multiplication loops call it once per term. There the call overhead costs about as much as the arithmetic does. Series evaluation should run faster, with the same results and the same rounding as today.

Today `mul` is declared `inline`, which is only a hint. The compiler can still emit an out-of-line call from the inner loops of the series products. Those loops include `t_mul`'s convolution sums, the new unit-slope product and the powers. Inside them each call does little work: an emptiness check, a test for a point operand (where 1 returns the other operand untouched and any other point goes to `scale`), and then a few directed-rounding products chosen by sign. The call overhead is about as large as that work.

I don't want to restructure the loops or write a second, unchecked product for the inner loop, because that would duplicate the sign and point logic. Forcing inlining keeps a single definition, so I'm adding `[[gnu::always_inline]]` to `mul`. This is GNU syntax, and it is probably ignored as an unknown attribute on other compilers, which only costs a warning. The comment also needs to say why. Behaviour must not change. Tests should still check that a product with point 1 is exact, that an empty operand gives empty, and that the operand order of point products is unchanged.